Opening a group file and reading its directory is done inside the directory reader for tools, and nothing else can share it. Other tools, the unpacker among them, need the same step: open the group, load its directory, and on failure say plainly why. Today each would have to copy the open, load, report and close sequence and its failure messages. I want one shared way to open a group together with its directory. It should give the same messages as now, and on failure it should leave nothing open.

Right now gfReadGroupDirectory opens the group with platOpenFile(path, 0) and reports "cannot open group file" if that fails. It then calls gfLoadDirectory, and on any status other than GF_DIR_OK it passes the status to reportLoadFailure, closes the handle and returns 1. reportLoadFailure sits in an anonymous namespace, so the messages for not a group file, damaged, and read error are private to this file. The unpacker is moving to a streamed directory and will want these same messages. So the open-and-load step and the failure report both need to leave this file.

I'll pull that sequence into gfOpenGroup(path, directory, sink), which returns the handle or INVALID_HANDLE. On failure it has already reported and closed the group, so callers only test the handle. The report function loses its anonymous namespace and becomes gfReportDirectoryFailure, with the sink moved to the last argument to match gfOpenGroup. That way a caller that loads a directory some other way can still report failures in the same words. I'm also switching to platOpenRead, since we only ever read the group; I still need to check that platform.h provides it and that it sets platLastError the way platOpenFile did. Both declarations go in gf_internal.h.

One edge case: gfLoadDirectory may allocate even when it fails. The header promises nothing is left allocated, so I need to confirm the loader frees its own memory on the failure paths, because gfOpenGroup only closes the handle. gfReadGroupDirectory then shrinks to a call plus returning 1 on failure, and the summary and walk stay as they are. Tests should cover a missing path, a non-group file and a truncated directory. Each should produce the existing message and return 1, with no handle leaked.